Moving a SeqText that sits just after a 32-bit field crashes or trips the sanitizer. The type is packed to four bytes, so its pointer can be misaligned. Moves and copies must work at any placement. SeqRecord's texts should also sit where their pointers stay aligned, since records are stored by the millions.

SeqText is packed to four bytes and is 12 bytes in size, so its char pointer `data_` can land on a four-byte boundary. `take` does `std::exchange(other.data_, "")`. That binds a reference to a misaligned pointer member, which is undefined behaviour, and the sanitizer stage catches it. I'll have `take` read the pointer into `data_` by value, then store `""` into `other.data_` directly. The heap text itself still doesn't move. In SeqRecord, the current order puts `id` and then `title` right after the eight-byte `seq`. That probably leaves `title`'s pointer off alignment. Moving `idlen` between them should put each pointer on eight bytes without changing the 48-byte size. The move constructor's initializer list has to follow the new member order.

The test should pin down the misaligned case. A struct holding an int32_t before a SeqText, in a vector of three, does it. Move an owned text from one element to the next and copy it to the third. Then check that both hold "owned", that the source is empty, and that the copy has its own buffer (distinct c_str). Under the sanitizer, this is the test that would flag any reference still bound to the pointer.